The monitor form itself owns the hit log, its file path and the scanner link, though they belong to the scanner session it already exposes. Each should sit with that session, so the form shrinks and callers reach one coherent scanner object. Existing tests must keep working through the new route.

Today the tuner test asks the form directly with t.form->Log().Text() to check that only the "Weather" reception is logged. It wants exactly one newline and the line starting with that name. Once the log lives under the scanner session, whose Scanner() accessor is already used for Alerts(), the form no longer offers Log(). The log object then exposes its text through a holder whose own Text() gives the string, so the test reads t.form->Scanner().Log().Text().Text(). I'm changing only the access route. The waits, the count and the prefix check keep the same meaning.

One edge needs care. std::count takes begin() from one call and end() from another. That is only valid if the inner Text() returns a reference to the same stored string, not a copy. I need to confirm that. The alerts, network, audio and monitor end-to-end tests need the same move, including Link() and the log's current file path.